When the box cannot be reached, the link can hold things up far longer than it should. A connection attempt that never stands waits out its whole time-out even when the program is closing, so quitting can hang while the reader thread waits for the box. A host-name look-up that gets no answer from its servers can likewise hold the caller for as long as the system resolver likes. I want connecting to stop promptly when asked to, and a name look-up to give up at a set limit, with dotted addresses never waiting at all.

Today TcpClient::Connect takes an address, a port and a time-out, and the existing test only checks that against a stalled listener it fails after roughly that time-out and leaves the socket closed. Nothing lets the caller stop it early. The reader thread uses it while the program runs, so a shutdown that happens during a long connect can only wait. Names go through TcpClient::ResolveWithSystem, which handles dotted addresses directly, but for a real name it depends on the system resolver and has no limit of its own.

For connecting, I'll give Connect an optional fourth argument, a pointer to a std::atomic<bool> stop flag, with nullptr meaning nothing to watch. The wait for the socket to stand then probably turns into short waits that check the flag between them, ending either at the time-out or as soon as the flag is set, and closing the socket either way. That fits better than shortening the time-out: a slow network still gets its full time, and the stop only comes when the program actually ends. A flag that is already set before the connect starts has to end it almost at once, not after the first slice. A flag that never gets set must change nothing.

For names, I'll add a static TcpClient::ResolveWithin(host, limit, lookUp) that takes the look-up as a callable. Passing it in keeps the limit testable without real DNS, and the production caller can pass ResolveWithSystem. Tuning the resolver's own time-outs would depend on the system and would not cover every way a look-up can stall. A dotted address must return right away without calling lookUp. For a name, the look-up probably runs on its own thread that the call does not wait for once the limit passes. A std::async future would block in its destructor, so the thread is probably detached and shares its result through something it co-owns. The callable is copied so it can outlive the call, and a late answer is discarded.

What else moves: callers of Connect that need to stop early, probably the reader thread, should hand in the flag their shutdown sets, and whatever resolves the box's host should go through the limited look-up. Those call sites still need a look.

The connect test becomes a table against the same StalledListener, with a SCOPED_TRACE per case. A 300ms time-out with no flag keeps the old behaviour. A 300ms time-out with a flag that stays clear also fails at about 300ms; its stopper thread is never started because its 10s delay is not below the time-out. A 60s time-out with the flag set after 200ms must end after at least 200ms. A 60s time-out with the flag set beforehand must end near zero. Each case bounds the time from below by its least value and from above by that value plus 3s, and checks IsOpen is false afterwards. The stopper is joined before the checks.

The look-up test uses a callable that sleeps for a given time and then returns 10.0.0.1. An instant look-up with a 20s limit gives that address. A 60s look-up with a 200ms limit gives nullopt. The dotted 10.1.2.3 with a 60s look-up and a 60s limit gives its own address. Every case must return within 20s, which also shows the call never waits on the abandoned look-up.